The modification password's hash is kept in the user's own settings, which that same user can write. It should be kept in the installation's system-wide settings, which only root may change, so that a user cannot set it. A value in the user's settings should count for nothing.

Today the platform layer offers only the user's own settings: get, save, a folder override and a writability switch for tests. The calibration code stores and reads the password hash through these, so the operator the password stops can change it. I want a separate system scope, Qt's system-wide settings for application "Korvath" (on Linux /etc/xdg/Korvath/Korvath.ini). It should have no fallback to the user's file. A fallback is what the generic get path suggests, but it would bring the problem back.

The scope needs a getter, a save that returns false when the write fails, as it does for users other than root, a query of writability that changes nothing, the file path, and a folder override that tests set and clear with an empty string. I still need to check how the existing settings-writable switch relates to this scope. The test environment must point the system folder at a temporary directory. Tests should show several things: the hash lands in the system file and not in the user's; a user hash, even a correct one, unlocks nothing; with an unwritable folder such as one under /proc, neither setting nor changing the password works.